Every column loop in the fused L1 code handles its own worker setup: whether to go parallel, when to check the deadline, how the first thread that sees it passed stops the others, and whether to raise a timeout afterwards. The staged-column preparation in prepare_and_mine_l1 has one more piece, an explicit release of worker heap. These copies drift apart and are easy to get subtly wrong. The column preparation should behave like the other column loops: same timeout message, same results serial or parallel, handed-back columns still finished on the calling thread.

Right now prepare_staged_columns sets a local flag, parallel = m >= 2, and uses it in four places. It decides which work_ buffers get edge and weight room reserved up front, whether ThreadSlots<ColumnRoom> builds one room per worker, and whether each room is reserved or only gets its quantile labels. The loop goes through parallel_for with LoopOptions{parallel, Schedule::Dynamic, 1}. Inside the body it checks returns.stopped(), then deadline_passed(out_.deadline), and calls returns.stop() on the first sighting. After the loop, returns.stopped() decides whether check_timeout_deadline raises. All of this sits in a nested scope so the rooms are destroyed before release_worker_heap() runs.

FixedNumericFit::prepare_columns, choose_adaptive_columns and the COO-to-CSR conversion each have their own version of the same flag. prepare_columns even repeats the same stop-and-deadline dance. I'm moving all of them onto one team object. It is built from the parallel condition and, where there is one, the deadline. It answers parallel(), gives ThreadSlots its size, runs the loop, and reports whether the deadline stopped it. Here that means Team team(m >= 2, out_.deadline), team.parallel() in place of the flag, ThreadSlots built from the team, and team.run(m, Schedule::Dynamic, 1, ...). The body's first line becomes team.deadline_passed_now(), and team.timed_out() gates check_timeout_deadline. I could keep the flag and only factor out the deadline check, but then the slot count and the parallel decision could still disagree. One object that owns both removes that risk.

The explicit release_worker_heap() and its enclosing scope go away. With the rooms now living until the function returns, and the function ending right after the handed-back columns, the scratch is destroyed at the same point relative to the later scan. Whether its pages still get handed back to the system before the scan sizes its per-item tables depends on where heap release ends up with the team in place. I need to confirm that, rather than assume it, before dropping the call.

The ordering has to stay as it is. The timeout check runs after the parallel loop and before any handed-back column is redone on the calling thread, so a timed-out run never does serial catch-up work. The own room is rooms[0], set to may_grow with the labels pointer, exactly as before. Columns with adaptive bins, preset columns, and bin counts above kTeamBinCount still get no pre-reserved buffers, and reservation still happens only when the team is parallel. With m < 2 the team is serial, so the single room carries labels from the start and the loop runs on this thread. With m == 0 the loop simply does nothing.

deadline_passed_now() has to cover both things the old body did: return early once another worker has stopped, and stop the others on first seeing the deadline passed. If it only checked the clock, workers would keep starting columns after a stop. I'll check it against the prepare_columns use, which needs the same behaviour.

Tests should pin down a few things. A deadline already past raises with "prepare_and_mine_l1 column preparation". Stored codes are the same with one column as with many, and the same whether threads are available or not. A column whose bin count exceeds the worker room is handed back and still prepared correctly on the calling thread.